Generated repair posts have three problems that read badly. The closing advice for readers pastes the customer's symptom clause in as a label, giving stiff phrasing such as "…다는 증상이 있다면". Posts call a short vacuum "충분히" even when it ran under half an hour. The after-repair air temperature also clusters too tightly: a hot intake always lands on the same figure, so jobs look alike. I want a natural "if you have the same trouble" clause for each symptom, "충분히" only when the vacuum earns it, and a wider but still believable range of after-repair temperatures.

Right now `draw_job` matches the customer's symptom text against `SYMPTOMS_SAID`. Each entry gives a key, a "…다" clause (`says`) and a short title. If nothing matches, it falls back to "냉방이 예전 같지 않다" and "냉방 약할 때". The frost/condensation branch overrides both with its own wording. That leaves the templates only a declarative clause to build a reader-facing conditional from, so they glue it onto "는 증상이 있다면" or "는 증상이라면", and the result sounds like a pasted label. The cleanest fix is a fourth field, `cond`, holding a "…다면" clause written by hand for each symptom. Some of these are not mechanical rewrites of `says`. "잘 안 됨" becomes "켜 둬도 방이 잘 시원해지지 않는다면", and "가스 부족" turns into a description the reader can actually notice, not a diagnosis they can't make. So I won't derive it by string surgery on `says`.

The value, `sym_if`, has to be filled on every path. The default gets "냉방이 예전 같지 않다면", the table loop sets it next to `says` and `sym_title`, and the frost/condensation branch sets it to the frost or the water-droplet conditional so it stays consistent with the rewritten `says`. I insert it into `v` beside `sym_after` and `sym_after_cv`. The closing templates then need to use `{sym_if}` in place of the "{sym_says}는 증상…" construction. Those templates live elsewhere and still need a look.

For the vacuum, `vac` is already in `v`, and some templates say "충분히" unconditionally. I add `vac_well`, which is "충분히 " with a trailing space when `vac >= 30` and empty otherwise, so a template can write "{vac_well}진공" without leaving a double space. Every literal "충분히" near the vacuum wording in the templates has to move onto this key.

The temperature drop is `diff_after = randint(max(9, intake - 16), 12)`, with intake drawn from 25 to 28. At intake 28 the lower bound is already 12, so diff is always 12 and out_after always 16. At 25 the outcome runs 13–16. That is the sameness I want gone. I relax the ceiling on "sold as cold" to 17 °C and bound the drop to `max(9, intake - 17)`..`min(14, intake - 12)`. At intake 25 that gives a drop of 9–13 (air 12–16), and at 28 it gives 11–14 (air 14–17). The air never goes below 12 °C, which would look implausible for a recharge, and never above 17. Widening only the upper constant to 14 would have allowed 11 °C air at a low intake, which is why the upper bound also depends on intake. The comment has to be updated to match.

Edge cases: the lower bound never exceeds the upper for any intake from 25 to 28, so `randint` always has a valid range. A symptom text that matches no key still gets a sensible conditional from the default. Since `vac_well` can be empty, templates must not rely on it for sentence structure.

Tests should pin `diff_after` to 9–14 and `out_after` to 12–17, with intake minus out still equal to diff, and cap out_after at 17 in the body checks. In bodies, a vacuum under 30 minutes must not produce "충분히 진공" or "분 동안 충분히". No body may contain "다는 증상이 있다면" or "다는 증상이라면". While the templates are being touched, I'll also check that none leaves the empty tip "따로 신경 쓰실 것은 없습니다".